The print-position tables for the different nota layouts name the same fields differently. One uses "topo.numero", another "cabecalho.numero", another "numero_pe". Every layout should use one shared set of field names, so that edits that look a field up by name (Para, Troca, Sem) work the same on every layout.

This file's Edicao builds a TEdicaoNotaAvulsa from the canonical profile. It gives the document number in the head a position named "topo.numero" at line 4, column 106. Elsewhere the same field goes by "topo.numero", "cabecalho.numero" or plain "numero". The sibling continuous layouts already use "numero", and Pardel and Kelmo edit by names such as "numero" and "canhoto.numero". A name like "topo.numero" would not be found by those name lookups, or it would leave the tables inconsistent.

The fix is a plain rename to "numero". I keep the position and the source, NumeroDocumento(), exactly as they are, so the printed output should not change. The other tables are being moved to the same names at the same time: "marca", "natureza.descricao", "fatura.*", "canhoto.numero", "pe.numero". Anything that still refers to "topo.numero", such as tests or Alterada edits, probably needs a look. A test should check that the avulsa head has an entry named "numero" at 4/106, and that there is no "topo.numero" entry.